The real-time channel currently hands every incoming Socket.IO event out through a single generic "event arrived" signal. Each listener then re-checks the event name itself, and MainWindow keeps its own list of which events count as presence changes. The channel also keeps its readiness and pending voice-join state as dynamic properties on the socket, and it expects its owner to wire the socket's frames into it. I want the channel to read each event once and hand it on as a specific, typed notification. Its own state should be internal, and it should receive its frames by itself. That removes duplicated name checks and fragile setup from the code that uses the channel.

Right now RealtimeChannel parses an event frame in handleRealtimeFrame and emits eventReceived(eventName, data). Readiness and the deferred voice join live on m_socket as the "socketIoReady" and "pendingVoiceJoin" properties, reached through setReady, readyFlag, pendingVoiceJoin and setPendingVoiceJoin. The header comment says the owner has to connect textMessageReceived so that other receivers can see frames first. The tests do exactly that, with an explicit QObject::connect in the Session setup. MainWindow has its own isPresenceEvent helper. So the event names are matched in more than one place, and the channel's state can be read and changed by anyone who holds the socket.

I'll add a dispatchEvent method that is called where eventReceived used to be emitted. It emits leaderboardChanged, presenceChanged, voiceSignalReceived(name, data) and chatMessageReceived(message), checked in that order, and drops events that match none of them. The names and the presence and voice predicates move into a shared RealtimeEvents header, so the channel and anyone else who needs them use one list. The checks are independent ifs, not else-ifs, on purpose. A voice presence event such as voice_user_joined has to fire presenceChanged and then voiceSignalReceived, and the header comment spells out that order. I could keep eventReceived next to the new signals, but then every listener would still be tempted to match names, which is what I want to stop.

Ready and pending-join become the plain members m_ready and m_pendingVoiceJoin. onConnectionEnded uses std::exchange to read wasReady and clear the flag in one step, and isReady keeps requiring ConnectedState as well as m_ready. The constructor connects the socket's textMessageReceived to handleRealtimeFrame itself. That means the owner must stop doing it, or every frame would be handled twice. MainWindow needs to drop that wiring, its local isPresenceEvent and the QWebSocket include, and switch its listeners (chat page, voice manager, presence refresh) to the new signals. The test Session should also stop connecting frames by hand.

The tests should check that a leaderboard event emits only leaderboardChanged, and that a voice presence event emits presenceChanged before voiceSignalReceived with the name and data intact. A receive-message event should deliver its message object to chatMessageReceived, and an unknown event should emit nothing. Frames must be handled exactly once without any external connection, readiness must clear when the connection drops, and a voice join requested before the acknowledgement must still go out afterwards.